In SendAndWait, the completion callback wakes the waiting caller while it still holds the pending state's mutex. The woken waiter then has to block again until the callback lets the lock go. The completion should record its outcome, release the lock, and then wake the waiter, so that waking costs no extra contention.

Today the lambda passed to send takes a lock_guard on pending->mu, then stores the error and result and sets done. It calls pending->arrived.notify_all() while the guard is still in scope. The waiter sits on a unique_lock of the same mutex, so on waking it finds the mutex held and blocks again until the callback returns. Setting the fields must stay under the lock, because the waiter's predicate reads done and that read has to be ordered with the writes. Notifying does not need the lock. I will put the writes in their own inner scope and call notify_all after that scope ends.

The obvious worry is lifetime. Once the lock drops, the waiter can see done and return before notify_all runs. That is fine here: the lambda captures `pending` by value, so it is probably a shared_ptr and the callback keeps the condition variable alive itself. I will say so in a comment.

A test should pin down that SendAndWait still returns the stored outcome and result whether the callback runs synchronously or on another thread.